Screen readers get no notice when the exit-page choice moves from one radio button to another. Picking a different option changes the selection on screen, but assistive programs keep reporting the old checked state. Users who rely on them cannot tell which option is now chosen.

Right now chooseExit only forwards to vorunda::chooseExit with the window page driver, the interface state and the number. The new selection ends up in interfaceState().exitChoice and is repainted, but assistive programs are never told. The choice buttons in the control table are being given a spoken RadioButton role, so their checked state now matters to a screen reader, and it has to be announced when it changes. I read exitChoice before forwarding the call. If it already equals the new number, nothing changed and I return without announcing anything.

Both radio buttons change state, the one that was unchecked and the one that was checked, so I call announceStateChange from ui/accessibility.h on each. I reach each one by offsetting from Control::Radio1. The previous choice may be outside 1 to 4, probably when nothing has been chosen yet, so I range-check each number before indexing controls(). A test should pin down three cases: a real change announces both buttons, repeating the current choice announces nothing, and a first choice from an out-of-range previous value announces only the new button.